Today ParseDecimal wraps around in 32 bits when a number is too large, so "4294967297" reads as 1, and an over-long string of digits could turn into almost any value, even one of the wrong sign. A number outside the signed 32-bit range should instead stop at INT32_MAX or INT32_MIN, according to its sign. That way an oversized count or size is never mistaken for a small one.

Right now ParseDecimal skips leading white space, takes at most one sign, and reads digits until the first non-digit. It keeps the value in 32 bits, and the existing test pins down the wraparound: "4294967297" gives 1. I want each digit step to check for overflow and stop at the limit for the number's sign. I also want the parser to keep reading and ignoring the rest of the digits up to the first non-digit, so it still ends where it did before. Checking the accumulated value against the limit before each multiply is cleaner than parsing into 64 bits. A 64-bit value would only move the wrap out to longer inputs, and a string of nearly two thousand nines would still overflow it.

The cases to cover are these. Exactly INT32_MAX and INT32_MIN must still parse exactly, and INT32_MAX − 1 and INT32_MIN + 1 must not be clamped. One past each edge must saturate. Leading zeros must not count toward overflow, even when there are twenty of them. "-0" is 0, and trailing letters after a saturated number are ignored. I am replacing the wraparound expectation with a table-driven test that uses SCOPED_TRACE, cutting the trace text short because the long inputs are huge.